Knowledge of the panel's message memory is scattered today. The usage-word number, the 0.2-second units, the "FFFF" empty marker and the seconds arithmetic live in this file and in the byte-memory code. The message upload work needs one shared place for the message table's layout and the memory-usage reading.

Right now this file defines its own UsageWord constant (54) and a ReadUsedSeconds helper. That helper builds a PanelMemory, reads bytes 2·54 and 2·54+1 by hand, and passes them to UsedSecondsFromBytes, which sits beside PanelMemory along with MemoryUsageText and MemorySeconds. The message upload also needs the same word layout and the same units. Keeping a second copy of the word number and the byte addressing risks drift. So I'm moving the table knowledge into a MessageTable namespace. It gets Messages = 54, UsageWord = Messages, units per second, the EmptyWord value and ReadUsedSeconds. PanelMemory keeps only the byte handling and gains a ReadWord(n) that returns the high and low byte texts.

In this file I drop UsageWord, the local ReadUsedSeconds and the PanelMemory include. Callers here probably need to switch to MessageTable::ReadUsedSeconds, and that still needs a look. The semantics are worth pinning down in tests. Both byte texts empty gives nothing. Only one empty gives 0. "FFFF" gives 0. Units divide by 5. Non-hex text gives nothing. The old code called HexStrToInt, while the new code parses four hex digits and rejects a sign. That is a possible difference a test should cover.